When freshclam is one version behind and the mirror does not yet have the patch to the newest daily database, it ends with exit code 0 and nothing gets updated. Today that run is reported as success. It should be reported as a failure that says the mirror lacks the patch and that a retry in a few hours will likely work.

JudgeFreshclamRun trusts exit code 0 unless the output shows a 429 refusal or a cool-down. Otherwise it calls the run UpToDate or Updated, depending on whether UpdatedFiles is empty. In the no-patch case, freshclam logs "The database server doesn't have the latest patch for the daily database (version 6)..." and then leaves daily as it is. Because no files were updated, that run comes out as UpToDate, which is wrong. FreshclamOutput::Line already picks known lines apart, so I'll have it record the database name that follows that sentence prefix. JudgeFreshclamRun then gets one more branch, placed before the success branch, that fails the run.

That branch should fire only when nothing was updated. If some other database did get updated in the same run, I let the run count as Updated. The header comment on exit code 0 also has to name this case. The test feeds it a realistic one-version-behind log that ends with exit code 0. It expects Failed and a reason that names the patch to the newest daily database.